The long-term averaging fuzz harness no longer builds, because the view interface it implements has gained spread and held-count calls. It also wrongly fails when the threshold text holds a NUL, though that text is the user's own input echoed back. The harness should compile again and check only what the averaging itself produces.

NoNulView implements ILongTermView and passes each string it is shown through Shown, which rejects a NUL. It now lacks overrides for ShowSpread, ShowAltitudeSpread and ShowHeldCounts, which the interface probably declares as pure virtual, so the harness stops compiling. I am adding all three. ShowSpread takes an int, and ShowHeldCounts takes a HeldCounts reference; neither carries text, so both do nothing. ShowAltitudeSpread passes a computed sigma string, so it goes through Shown like the altitude average and sample count. The harness still needs a check against negative counts; whether HeldCounts should feed it is worth a look.

ShowThreshold is different. It echoes back the user's own text, whether typed or restored from a damaged #store entry, so a NUL in it is the fuzzer's own input and says nothing about the averaging. I am making it a no-op instead of filtering it, and rewording the header comment so the NUL rule covers only what the averaging works out. Failures should then point only at values the code computes.